Every server test builds its own temporary folder, runs qvsetup into it, and spells out the "Data/Adata.db" path by hand. The load test should use the same shared setup-folder helper as the other suites, so the database location is defined in one place and cannot drift.

Today tst_ServerLoad owns a plain QTemporaryDir. It runs qvsetup against m_dir.path() with the operator password, capturing the tool's output, and then starts m_server on QDir(m_dir.path()).filePath("Data/Adata.db"). The apply-answer, scratch-memory, writer-queue and peer-memory suites are moving to a shared SetUpFolder member that knows where the database lives. Those suites call setUp() for the qvsetup step and database() for the path. If this suite keeps its own string, a later change to the layout would break only this test, and the cause would not be obvious.

Here I swap the member to SetUpFolder and start the server on m_dir.database(). I leave the explicit qvsetup call in place, because this test passes a pointer to capture the tool's output, and setUp() as the other suites use it takes no output argument. That means SetUpFolder still has to expose path() and behave as a temporary folder. The environment values and the rlimit callback stay untouched. The test should still start the server successfully on the database that qvsetup creates under the folder.